When the launcher cannot open a document, web shortcut or pack tool on Linux, nothing happens and the user is not told. A program file, an unreadable shortcut, a refused desktop launcher file and a missing Wine all fail in the same silent way. Each failure should come back with a message naming what was tried and what is missing, so the caller can show it and the user knows what to fix.

Today ShellOpen returns void. A ".url" file whose address cannot be read, or whose scheme is refused, just returns. A ".desktop" file returns early without a word, and the result of StartDetached or OpenDocument is thrown away. OpenMinimized collapses everything into a bool, so the reason it could not start is lost. The lower layer now carries a message: StartDetached probably returns a StartResult with pid and message, and OpenWebAddress and OpenDocument return platform::Result. These declarations should hand that message up instead of discarding it. So ShellOpen becomes platform::Result, and both OpenMinimized overloads return StartResult directly rather than a bool with a separate error path.

Some edge cases need their own handling. The ".url" branch should only apply when the path is really a file. Otherwise a folder named "x.url" falls through to the desktop opener. An empty shortcut gets its own message saying it holds no web address. The desktop-launcher refusal says why it is refused. OpenMinimized still remembers the window only when the start worked and a title is given. Callers of ShellOpen and OpenMinimized still need a look so they show the message. Tests should pin the exact message text for refused schemes, missing documents, and Windows programs without a native twin or Wine.